The crosshair monitor picker offers each monitor under its system name as the id. A name that the set-monitor command would refuse, such as one containing a slash or longer than 64 bytes, makes that monitor impossible to choose. Every listed monitor should have an id the command accepts.

Right now monitor_choices probably passes the monitor's name through as the choice id. The set_crosshair_monitor command now checks ids: at most 64 bytes, no control characters, no / or \. So a name like "a/b", or one 65 bytes long, reaches the UI and then comes back refused. The picker would list a monitor the user cannot pick. I think the monitor's name is also what marks which entry is primary.

My fix is to keep the name as the id when it passes the same check the command uses. When it fails, I fall back to a positional id such as "monitor-0". I don't want to clean up or cut down a bad name, because that could collide with a real name or keep a character the command refuses. Position is probably already what the label's "Bildschirm N" numbering uses, so the fallback fits. The primary flag must still follow the real monitor even when its id is replaced. The command side probably needs to take the positional form back and match it to the monitor. The test should pin down both kinds of rejected name, getting monitor-0 and monitor-1, and primary still being true.